When the bulk upload in the synchronize window sends entries of a day that is open in the daily log, the open grid keeps showing the old send states. Unsaved edits of entries the service already accepted can linger, and Synchronize Item or Synchronize Day could send an entry a second time. The open daily log should show the stored state of every row afterwards. It should keep unsaved edits only on entries still open to edits, and tell the person which edits were dropped.

Right now frmDaily only learns of send states through its own SynchTimeLog and DayModel::Send path. A send made from another window leaves m_day's rows, and the grid drawn from them, out of date. The model side now has DayModel::TakeSendStates, which pulls out the Unsaved rows, reloads the day and puts back only the edits whose stored row is not sent. It rebuilds free time when m_freeTime is set and returns the dropped rows and any store error. I need a window method, ShowSendStates, that the synch code can call. It does nothing when no day is loaded. A store error only gets a qCWarning on lcTimelog, because the rows read before the failure still stand and the grid should show them.

I redraw with ShowLoaded while lstLog is hidden, so the repaint happens once. Then CloseEditor, because the editor may be on a row whose edit was just dropped. If some rows were dropped, a message using text 1910 lists each as start-end plus name. The test should check that the stored state appears per row, that the turned-down entry keeps its edit while the accepted one shows the stored text, and that exactly one box names only the dropped row. It should also check that nothing is posted twice.